Running directfax-print with --dry-run on a machine with no display, such as a CI runner or an SSH session, should just work, the same way a screenshot run already does. Today only a screenshot run falls back to the offscreen platform. While touching this area, the sources and tests should also match the project's formatter settings, which now wrap at a narrower width. Mixed layouts make every later review noisy. The intent is that no test in this file changes its meaning.

The behaviour I want lives outside this test file. The headless check in main only looks for --screenshot. A dry run presses Print at once and writes to standard output, so it never needs a window either, and I'll widen that check to accept an exact --dry-run argument too. The sample-printer test also needs fixing. It currently sets strict conformance and then reads ppdLastError without opening anything, so it checks nothing. I'll have it open the sample PPD under strict conformance, expect a non-null handle, and restore relaxed conformance afterwards.

Running the formatter over the project reflows this file as well. The HostDocument format table and the HostOptions::parse argument list get rewrapped, and no value changes. The one place that needs care is the "Grüße" row. Its UTF-8 bytes stay split across two adjacent string literals because the last escape, \x9f, would otherwise swallow the following "e" as another hex digit. The formatter puts the two literals on separate lines, which is fine since they still concatenate. I have to make sure nobody joins them by hand. The embedded-NUL row keeps its explicit length of 5 for the same kind of reason.

This file gets no new assertions. Each row should still pass with the same expected format, and the parse test should still see "/a" and "/b" as two plugin folders in order. Beyond that, a small test probably belongs next to the option tests. It would check that the headless helper returns true for --dry-run and for --screenshot-prefixed arguments, and false for a plain document argument.